The editor's commands are identified by the object names of old widgets: strings such as "BJouer", "Aproposde1", "Vido1" or "Fichierpad1". Nothing checks them when the code is built, so a misspelt name quietly binds a handler to nothing. The main window, intro screen and about box also still carry unclear class names. The launch commands (previews, help, tutorial, about, pad file, outside tools, open media) should be registered against named, compiler-checked commands that say what they do, and the classes should be renamed readably. Behaviour must stay the same.

Right now LaunchCommands::bind registers every handler on TSommaire through setCommandHandler with a QString key: "BJouer" previews the current page in the player, "BJouer2" runs the web preview, "Baide" and "BQuestion" open help pages, "Tutorial1" and "Aproposde1" start the tutorial and the about box, and "OuvrirMedia1" starts the tool that fits the current row's media. bindTool takes a const char* and wraps it in QLatin1String, so the six outside-tool entries ("Scanner1", "Son1", "Dessiner1", "Vido1", "EnregistrerSon1", "Editeurdetexte1") are bare C strings. The toolbar and menu tables elsewhere also carry these same strings as the command each button or item fires.

The cause of the trouble is that the command identity and the widget's object name are the same string. Nothing ties the string at the handler to the string in the table except spelling. A typo does not fail to compile. It just leaves a button dead, and the names themselves ("Son1" for the video editor, "Vido1" for the viewer) hide what the command does. I want a scoped enum, Command in editor/app/Command.h, with values named for what they do: Play, WebPreview, Help, Questions, Tutorial, About, PadFile, Scanner, EditVideo, DrawPicture, ViewVideo, RecordSound, TextEditor, OpenMedia. setCommandHandler should take that enum. I could keep strings and add constants for them, but the tables would still allow any string. An enum makes the compiler reject an unknown command and lets a toolbar button and a menu item name the same command in the same way. The widget object names ("BJouer", "Excuter1" and so on) stay as they are in the tables, because they are still used to find widgets. Only the command column changes.

At the same time I rename TSommaire to MainWindow, Tformintro to IntroScreen and TAboutBox to AboutBox. The AboutBox and IntroScreen headers already carry those readable names, so only the class names and their uses here need to follow. The forward declaration and the window_ member in the LaunchCommands header follow too, and the header comment on bind should list the new command names. MediaLookup now lives under editor/document rather than editor/dialogs, so its include changes. bindTool becomes bindTool(Command, OutsideTool) and passes the value straight through.

There is one edge case I need to keep. The pad file command is registered only when pad_file.xml exists under the asset paths, so the Help menu shows only what is installed. That condition stays exactly as it is, with only the key changing. The preview handlers still call focusVisibleView after running, and the Help handler does too, while Questions does not. I should not even that out.

Other places have to change as well. MainWindow must expose setCommandHandler(Command, ...) and probably a way to run a command directly, replacing the string-based PageClick. The toolbar and menu entry structs need a Command field, and the empty separator entry becomes value-initialised instead of nullptr. Every other command group that registers handlers by string will need the same conversion. I still need to check that none is left calling the old string overload.

The tests should stop going through PageClick and run the enum values directly, for example Play, WebPreview, Help, Questions, ToolSettings and Tutorial. They should still check what the shell was asked to start, which pages opened and the missing-page messages. One check matters in particular: triggering the "Excuter1" menu item must run the same preview command. The second shell call and the single close request of the earlier player show that the menu wiring, and not only the handler, reaches the right command.